The map window's mouse and drawing state is kept in free-standing globals: the rubber-band and pan flags, the magnifier-follow flag, the last clicked pixel, the kind of region pick under way, and the duration of the last redraw. Any code can change them, and two map viewers would share one set. This state should belong to the viewer or map widget it describes, so each map keeps its own, code reaches it through its owner, and one test cannot leave values behind for the next. The zoom, pan, magnifier, Street View and wheel behaviour must stay exactly as it is.

The zoom-window tests read and write the bare globals directly. They check `RubberBand` and `Panning` after a drag, `ZoomFollow` after the magnifier is released, and `ClickPixX` after the lens moves. They seed `ClickPixX`/`ClickPixY` before asking for Street View, set `PolySelectKind` so a zoom step has to wait, and take `LastMapRedrawMs` to work out when the sharp picture should follow the wheel. All of that only works because the values are globals, probably declared in a shared mouse header that the map tools include.

The cause is ownership. These values describe one viewer's mouse gesture or one widget's last paint, but nothing ties them to that viewer. Callers such as the zoom-box and pan tools, the edit controller and the double-click code reach them from anywhere. The controller's `CancelMouseMode` shows the cost: it calls a blanket `ClearMouseState()` and then has to put `UserPolygonActive` back, because the clear wipes the polygon being drawn along with everything else.

The code already has homes for this state, so I am moving each value to the part that acts on it. The rubber band, panning, magnifier follow and click pixel go to the map-view controller, which already has `StartZoomBox`, `StartPan` and `StreetViewPalvon`. The region-pick kind goes to the selection, next to `PolyPoints`. The user-polygon flag goes to the polygons part, which already has `EditPolygon`. Grid-pick flags go to the grids. The last redraw time belongs to the map widget's record of its last drawing, beside the zone hit regions. I could wrap the globals in accessors instead, but that would still leave one shared copy and would not make the state per viewer.

Once nothing is global there is no single clear function to call. `CancelMouseMode` then resets what it owns directly: the rubber band, the grid pick, the region kind and `CurveLink`. It leaves the user-polygon flag alone rather than saving and restoring it. The polygon points are still cleared only when no polygon is being drawn. The map tools read the flags through `viewer_.MapView()`, and the mouse header include can go from there. Every other place that reads these names needs checking and rewriting, in the controllers and in the double-click and zoom-window fixtures.

In these tests each check moves to its owner: `viewer->MapView()` for the mouse flags and click pixel, `viewer->Selection().PolySelectKind`, and `map->LastDrawing` for the redraw time. The meaning of each check has to stay the same. The zoom box clears the rubber band when it ends, a finished pan leaves panning off, and a released magnifier stops following the pointer. Dragging the lens updates the click pixel to 340, so the click position follows the lens. While a region pick is active, a zoom step leaves `WorldMinX` unchanged. The test still sets `PolySelectKind` back to 0 at the end, because the viewer may outlive the test body.

The wheel test keeps its timing rule. The rest delay is twice the last redraw, never under 40 ms. The preview must go away no earlier than that, and in less than the rest delay plus one more redraw plus 150 ms. Reading the time from the widget's own last drawing keeps that bound tied to the map that was actually painted. Street View must still write the address of the seeded pixel exactly once.